Expanded groups and the current row in the grouped tree view are saved as text paths that join every key with ",". When an account, group text or record key itself contains a comma, the saved path cannot be read back, so the view forgets expansion and position after a restart. On levels keyed by several columns, two different groups can even end up with the same key. Saved state should come back intact whatever the texts hold, and settings saved the old way should still load. Two smaller fixes belong with this. A group row should repaint when its first element's sort value changes but that element stays first. Adding a sort column should reorder the tree in one layout change.

Today `GroupmentGroup::groupKey` joins a record's column texts with a bare ",". Because nothing is escaped, the texts "A," and "B" give the same key as "A" and ",B", and the two groups collapse into one. `indexText` then joins the keys of every level with "," again. `textIndex` splits on "," and regroups the parts by each level's `keyParts()`. Element levels go through `MasterIndex::keyRecord`, which also splits on ",". Any comma inside a text throws off the part count. That is why `TreeGroupsView::expandedGroups`, `expandGroups`, `currentText` and `setCurrentText` lose their place.

I fix the key first. A one-column level keeps its raw text as its key, since a single text cannot be ambiguous and the common case stays unchanged. A multi-column level joins its texts with ",", putting a "\" before each "," or "\" inside a text. `keyOf` builds that key and `textsOf` reverses it; each returns an empty result when the count of texts does not match the level's columns. `textIndex` must build group keys through `keyOf` as well, or old saved paths for multi-column levels would stop matching. For plain texts the escaped key is the same as the old one, so those paths still resolve.

I could escape the old text path in place, but then new and old saved strings would look alike. Instead the path becomes a list of string lists per level: a group's column texts, or an element's record key fields. It is stored as compact JSON arrays. `storedIndex` first tries to parse JSON. If the parse fails or the result is not an array, it falls back to `textIndex`, so older settings still load. Arrays of anything other than string arrays are rejected.

Element levels are not kept by key in `childByKey`. So `pathIndex` looks the record up through the master index and checks that its item hangs under the current parent. For that I add two methods to `MasterIndex`: a `keyRecord` overload taking a QStringList, and `keyValues` to read key fields from a record. `pathIndex` also rejects an empty path, a path longer than the levels, and a level with the wrong count of texts. Inside `textsOf`, a trailing lone "\" is kept as a literal character.

Separately, `update` leaves a gap when a sort or group column changes. `TreeIndexModel::update` may move the element, and moves repaint the groups they touch. But when the first element keeps row 0 under the same parent, nothing tells the group row, even though it displays that element's values. I note whether the element was first and who its parent was before the update. If it is still first under the same parent afterwards and `itemSignals()` holds, I call `refreshGroupsFrom` on its parent. In `sort`, I replace `relayout()` with `resort()`, which probably reorders the items in one layout change while each index follows its own item. The comment on `addSortColumn` gets updated to match.

Tests should use texts containing ",", "\" and something that looks like JSON, on a level keyed by two columns. Every row must round-trip through `storedPath`/`storedIndex` and through `indexPath`/`pathIndex`, and wrong or short paths must give invalid indexes. Plain old text paths must still resolve. The group row must repaint, and show "98.00", when the first order's price changes while it stays first. A new sort column must reorder in a single layout change.